When the station uses a database server that accepts the connection but never answers, or when another program holds a lock on the tables, the program waits forever with nothing on screen. Connecting and waiting for locks should each give up after about 5 seconds, unless the connection string sets its own limits. The official should then be told why.

Today connectionSetup for PostgreSQL only turns on standard_conforming_strings and lowers client_min_messages. Nothing bounds how long libpq waits to connect or how long a statement waits for a lock. A server that takes the socket and stays silent therefore freezes startup indefinitely, and a backup or a long edit holding a lock freezes every store. SQLite already has a 5000 ms busy_timeout, so matching it with 5 seconds on the server side seems natural.

I am adding boundedConnection, which appends connect_timeout=5 in whichever form the string uses. URI strings get it with ? or &, and key=value strings with a space. connectionSetup will take the connection string and add SET lock_timeout TO '5s' unless the string already mentions lock_timeout. Both respect an explicit setting so an operator can override them. The test should pin three things: an explicit connect_timeout is returned unchanged, a URI with a query string gets &connect_timeout=5, and a lock_timeout given in options suppresses our SET.